The main window exposes every control as a public member, and it implements one broad window port that mixes real window duties with the run's progress state and reads of options, text, combo index and sliders. Because the core reaches the window through that port, anything can poke at live widgets. Runs should work from a snapshot of their settings and report back through a narrow channel. The window should offer only a small book-list interface plus its pointer. The tests still need a clear, explicit way into the widgets to check layout, sliders and the progress caption.

Today Form1 inherits QWidget, WindowPort and VoiceListPort. It declares PushButton1, Slider1, ProgressBar1, lblVolume and the rest directly, with forward declarations for QSlider, QLabel and the like, and the tests reach in with form->Slider1. WindowPort makes the window hand out progress value and caption, busy, option1/option2, text1, combo1Index and slider1, so the core depends on the live form for every setting. saveToWav even takes a WindowPort& and loadVoiceList takes a MessageBoxPort.

My plan is to split those roles. Form1 will implement a smaller BookListWindow for messages, yieldOnce, rows, pointer and busy, along with WindowPointer and VoiceListPort. setBusy stops being an override. A run gets its settings as a snapshot, saveToWav receives SpeakSettings and SpeechCalls, and progress goes back through a WindowObserver. Services gains makeChain so tests can swap the tool chain. The widgets move into Form1Controls, which Form1 inherits privately. The form keeps building and wiring them, but they stop being part of its public surface. I could keep the members public and just drop the port, but then nothing would stop new code from reading widgets again. I could also hide them completely, but the tests really do need to inspect fonts, geometry and slider ranges. So I'll add a controls() accessor that returns the set. That keeps access possible while making it explicit and easy to search for.

setProgressValue, progressValue, setProgressCaption and progressCaption are no longer WindowPort overrides, but the tests still call them on the form. They have to stay public methods of Form1, with progressValue_ and progressCaption_ still backing them. I need to keep the current rounding, where 42.6 gives 42 and 99.7 gives 99, so the bar only shows full at the very end.

The test files change mechanically, with every form->X becoming form->controls().X. That covers the caption-font check on PushButton1, the slider ranges and steps, the progress caption fitting ProgressBar1's width, the pointer tests, and the busy-slider refusal tests. The assertions themselves stay the same, which pins down that moving the widgets changes no behaviour. The saveToWav fakes in the tests must take the new signature. Callers of the old WindowPort, such as the speech and booklist code, still need a look.